The accessibility walkthrough test looks at the Preferences page and the About dialog, but it only loosely checks what a screen reader hears there. The Preferences page is checked for no expected text at all. The About dialog's version line is never checked. The test should confirm that the Preferences headings and the About dialog's version string are announced, so that a regression on these pages is caught.

Today the EveryPageReadsAsItShows test calls reader.look("preferences") with no expectations, so any content on that page passes. For the About dialog it expects only the product name text and a line matching "^Compiled ". Neither page is pinned down well. If the Preferences headings stopped being exposed, or stopped being exposed with a heading role, nothing would fail. A missing or mangled version line in the About dialog would also slip through. The look call already accepts texts and patterns, so I can strengthen the checks without touching the harness.

For Preferences I expect three headings: "heading|Preferences", "heading|Application Folders" and "heading|Telemetry Capture". The role prefix makes the check cover both the wording and the semantics. For About, the version string changes from build to build, so a literal text won't work. I add a pattern: one capital letter, then three dot-separated number groups with a trailing dot. This keeps the existing "^Compiled " pattern. If the heading labels differ in the UI, I need to adjust them to match.